When `verify-config` finds that the module differs from a .cfg file, it lists only raw registers. Users cannot easily tell which setting changed. Add a `--pages` option that reports each difference by page and by control name, with old and new values. The exit codes should stay as they are.

Today runVerifyConfig reads the module over the ranges of the file and lists the registers that differ, returning 1 when any do. That is accurate, but an address like 0xC002 tells the user nothing about which setting moved. The page and control descriptions exist elsewhere in the configuration model. So when `pages` is set, right after the image is read, I hand the expected and read images to a shared printConfigDiff. It also takes the module type and the application name from the session's first pass, so the right page set is probably chosen. printConfigDiff also lists registers that fall outside every page, and it returns kExitOk or kExitFailed itself. That keeps the exit-code contract the same. The help text and option declaration need updating too.

The test should cover three things. A clean verify exits 0. After setting 0xC002 to 0x00C8, verify exits 1 and prints the watchdog period line as "1000 -> 2000", which checks scaling and the control label. The register is then restored so the later backup steps are unaffected.